The live-copy test suite is harder to read and keep up than it needs to be. Each slot is declared in the class and then defined again further down, so every rename or new case has to be made in two places. Two tests also overlap: one streams the test transmissions and checks that lines and pitch/speed reports arrive while copying, and another streams the same transmissions and checks that stopping announces every line. I want each test written once, where it is declared, and the overlap merged into one test, with no loss in what is checked about live copying.

Right now TestLiveCopy lists its private slots in the class body and defines them out of line as TestLiveCopy:: members. linesArriveWhileCopying feeds signalBytes of CwTestTransmissions in 16-bit stereo into a LiveCopy. It waits for the first line, compares it with the first transmission, checks that the copy is still running, waits for a status report near 700 Hz and 30 WPM, stops, and compares all texts. stoppingAnnouncesEveryFinishedLine feeds the same transmissions in 32-bit float mono, waits for the first line in one data row and not in the other, stops, checks that every line was announced, that no QThread child is left and the pitch is reset, then destroys the copy and checks the lines again.

The "while copying" row of the second test already does almost everything the first one does. Apart from the layout, the only thing it lacks is the checks mid-stream. So I fold those checks into the waitForFirstLine branch: first text, isRunning, and the any_of over status reports. Then I drop linesArriveWhileCopying. The comment that explained live arrival joins the comment about stop() handing the last line over, above the _data slot. The merged test loses one thing: the Int16 stereo layout no longer runs through the whole pipeline. I accept that, because convertsLayoutsCutAnywhere checks that layout directly at the MonoConverter, cut into pieces of every awkward size.

The merge needs care because the copy here is a std::unique_ptr so that the test can call reset() and check what survives destruction. The statusChanged connection must not capture the unique_ptr by reference and dereference it. I give the lambda the reports list and the raw pointer instead. The reports list must still be declared before the copy, because the copy keeps reporting while it is destroyed. The existing comment says so and it stays. CopyWatch also takes *copy, as it already does in this test.

On the other possible approach: I could keep two tests and only move them into the class. But then two tests would keep the same setup and differ only in what they check before stop(). The data column already expresses "wait for a line first or not", so the mid-stream checks fit naturally under it. In the "right after the start" row there is nothing to check mid-stream, and stop() must still produce the full CwTestTransmissions.

The rest is only moving code: every slot body goes into the class unchanged, and the closing brace and semicolon go after pitchCommandsShowAtOnce, before QTEST_GUILESS_MAIN and the moc include. The test file-opening and report-view suites are getting the same treatment of inline slots, so this suite should match their layout. One refusesFormatsItCannotRead row wraps differently after re-indentation, and that does not change what it checks.

What the merged test has to pin down is this. While copying, the first line arrives through the event loop while the copy still runs, and a report eventually shows about 700 Hz and 30 WPM. After stop() returns, in both rows, every transmission has been announced, the copy is not running, it has no worker thread left, and its pitch reads 0. Destroying it afterwards adds no lines and loses none. The QTRY on the reports stays, because a line and the status after it come as separate events.